Dequeuing a patch while an update is running can stall. The caller is supposed to wait at most for the phase step in progress, but in practice it can wait much longer. Also, when it dequeues the last running patch, the abort request should reach the transfer right away, not only after the current step ends. Callers need dequeue to stay responsive during long transfers.

Today the worker takes m_runLock with a plain lock_guard for every phase step. In Walk it releases the lock and takes it again on the next index straight away. std::mutex is not fair, so a caller blocked in DeQueuePatch can lose the race step after step, and the header's "at most one step" promise does not hold. There is a second problem. DeQueuePatch counts the not-yet-dequeued running channels under m_runLock before it decides whether to set m_abort. If the step in progress is a long transfer that only ends on abort, the caller waits for exactly the step its abort should have cut short.

I'll keep an atomic m_runCount of run channels that have not been dequeued. RunPhases increments it as it moves each channel into m_run, and Finish and ReleaseAllChannels reset it to 0. This lets the caller decide on abort without the lock. To stop callers starving, every worker lock site in RunPhases, Walk and Finish goes through LockRun. LockRun first waits on a condition variable while callers announce they are waiting, and only then locks m_runLock. The caller side announces itself, locks, and notifies waiters on release. The dequeue paths also have to adjust the count: decrement it for a single channel and zero it for dequeue-all.

Tests should show two things. First, dequeuing the only running patch mid-step sets abort without blocking. Second, a caller gets the lock between two steps even while the worker loops over many channels.